The open dialog cannot reliably hand back a file whose name contains characters outside the system's ANSI code page. Such a name comes back mangled, so the program then fails to open or process the file the user actually picked. Choosing a file should work for any file the dialog can show, whatever the code page. FileName should therefore carry the real Unicode name. Existing forms that stream FileName as ANSI text must keep loading and saving as before. The dialog's other settings should still reach the system dialog unchanged.

Right now TOpenDialog::Execute builds an OPENFILENAMEA, copies FFileName (a std::string) into a char buffer of FileNameBufferSize, and passes that through the ShowOpenFileDialog seam. Afterwards it reads the chosen name back with strnlen, bounded by nMaxFile. Everything is narrow. When the user picks a file whose name the ANSI code page cannot represent, the A dialog can only return an approximation, and any later attempt to open that path fails or hits the wrong file. The string type is not the problem. The narrow API is where the name gets lost.

The fix is to talk to the dialog with OPENFILENAMEW and keep the file name as a std::wstring from start to finish, so FileName() and SetFileName() become wide. I considered keeping FileName as std::string and converting the wide result back to ANSI after the call. That would bring back the same loss one step later. I also considered turning every setting wide at once. Filter, DefaultExt, InitialDir and Title are program-supplied and published as ANSI strings, and DialogFilterText and DialogDefaultExtension already work on narrow text. Widening them would spread the change far beyond this problem. So those stay narrow and I convert them with AnsiToWide into locals just before filling the structure. The locals have to live for the whole call, because NullIfEmpty returns pointers into them.

Streaming is the awkward part. The property table registers FileName through p.String, which expects std::string accessors. Rather than teach the builder about wide strings, I add private StreamedFileName and SetStreamedFileName members that convert between ANSI and FFileName, and I register those under the same "FileName" property name. Form files keep their current shape. A name that only exists in Unicode cannot be stored that way, but names written into a form by hand are ANSI anyway.

Several edge cases need care. nMaxFile counts characters for the W structure, so FileNameBufferSize is now a count of wchar_t. Copying at most FileNameBufferSize - 1 characters into the zero-filled vector still leaves a terminator. The read-back switches to wcsnlen, still capped at nMaxFile, so it never reads past the buffer. The filter text holds embedded NULs and ends with a double NUL. I need to confirm AnsiToWide converts the whole std::string length and does not stop at the first NUL, or the dialog would see only the first entry. An empty setting must still become a null pointer, which NullIfEmpty keeps doing for wide strings. The include changes from cstring to cwchar.

Beyond this file, the seam's ShowOpenFileDialog must take OPENFILENAMEW&. Every caller of FileName() now receives a std::wstring. Code that opens the chosen file, like the split handler, probably has to move to wide paths or std::filesystem::path, and each use still needs checking. The header comment should also say that the chosen name is UTF-16.

The seam tests should record the W structure and assert the wide values: lStructSize equals sizeof(OPENFILENAMEW), and the title, default extension and full double-NUL filter list arrive as the expected wide text. They should also check that a chosen name is read back intact. A consumer test should write and read files in a temp folder through wide paths, to show that a picked name reaches the file system unchanged.